Paced SysEx sends a first burst of 4096 bytes into an empty port, because that is the size of the kernel's raw MIDI buffer. A port that passes bytes on in chunks may still hold part of a chunk it has not taken, so a full 4096-byte burst can overflow it and lose data. The burst should leave room for that chunk. Also, a message written after a delayed write must not overtake it, even when the MIDI service's timer drifts from our clock. The tests should state the new burst and timing, so the reduced headroom stays fixed.

Right now `Pace::kBurstBytes` is 4096. This test file hardcodes that number: every paced expected duration subtracts 4096 from the total. The cancel test expects a first step of 4096 bytes (16 messages of 256), then 4096 + 11 × 256, then 27 messages and 27 writes in total. When a CC follows a 16 × 256 send, the test expects it to be stamped 2 ms out, because the whole send fit in the burst and left at once.

The burst is too generous. Some ports hand bytes on in chunks, so part of the 4096-byte kernel buffer may still be occupied when our burst lands. I am lowering the burst to 4096 − 128 and keeping the 2900 bytes/s rate. Lowering the rate would only slow every long send and would not stop the first burst from overfilling the buffer. The second change is in `NoteWrite`, which now takes the write time and the delay separately. A write with a positive delay pushes `lastLeavesAtMs_` out by an extra 5 ms, because the MIDI service counts that delay in its own ticks. Following writes then keep a margin behind it. The held-back and feed paths in `FeedSysEx` go through the same `NoteWrite`, instead of calling `pace_.Note` and `NoteWrite(0, …)` separately.

In this file, the duration cases should subtract `Pace::kBurstBytes` instead of a literal 4096, so the expected times follow the constant. The 4104-byte single message is still larger than the bucket and still goes piece by piece. With the smaller burst, a 16 × 256 send no longer fits whole: the 16th message waits for room. The CC after it is therefore stamped 46 ms out, behind that delayed message and its margin. In the cancel test, the first step now sends 15 × 256. After a further 1000 ms the total is 26 × 256, and cancelling stops at 26 messages and 26 writes.

Other files need matching updates. The GUI test drops from 18 writes to 17 (15 at once, two later). The command-line "full" file shrinks to 3964 payload bytes so it still fits the burst, and its final sleep changes to 1368. The tests should pin down three things: the burst boundary itself, that nothing written after a delayed write is stamped before it, and the exact message counts at cancellation.